The rule filter box above the rule list asks for the default line-edit width. That can be wider than the list it filters, so it forces the panel or dock wider than the list needs. The filter box should never ask for more width than its list.

CRuleFilterBox subclasses QLineEdit and is built with a pointer to the list widget it filters, kept in list_. It does not override sizeHint or minimumSizeHint, so layouts take QLineEdit's values. Those come from the font and frame metrics and have nothing to do with the list. When the list is narrow, the filter box ends up setting the width of the container. I could give the box a fixed maximum width, but that breaks when the list grows or the style changes. Tying it to list_ tracks the real constraint.

I'll override sizeHint to take the smaller of QLineEdit's width and list_->sizeHint().width(), and leave the height alone. For minimumSizeHint, the list's minimum size hint may be loose, so I'll use list_->minimumWidth(). That is only set explicitly, so I cap the width only when it is positive; otherwise a zero would collapse the box. The cap only ever lowers the width, never raises it. This needs the header declarations for both overrides and `<algorithm>` for std::min. A test should build a narrow list and check that the box's sizeHint width is no larger than the list's. It should also check that a zero minimumWidth leaves the line edit's own minimum unchanged.